The browse search action (action 3 of SACTION) only looks from the current record toward the end of the table. A match above the current record is never found, and the user is told the text is missing. The search should wrap around so that the whole table is covered, with the current record checked last.

Today SACTION, when called with action 3, scans the records after the current one. For each it compares the upper-cased expression value with the trimmed, upper-cased search text. If no record up to the end contains the text, the record pointer stays where it was and "ไม่พบข้อความที่ระบุ" is shown. So a user sitting halfway down a table cannot reach an earlier match without first pressing "first record". The documented contract also stops at the end of the table. I want the scan to continue from the top after the last record and stop once it returns to the current record, which is checked last. A match on the current record itself therefore counts only after every other record has been tried. This gives "find next" cycling behaviour without needing a separate "search from top" action.

Edge cases I need to handle are an empty table, a table with a single record, and the case where the only match is the current record. In that last case the pointer should stay put but count as found, so the message is not shown. The header comment has to describe the wrap and the ordering. The implementation in the matching source file still needs a look. Tests should pin down three things: a match above the current record is found, the current record is reached last, and the no-match path still leaves the position unchanged and shows the message.